The in-game help cards cannot show a picture of the place kind they describe, because those images are not packed into the help menu atlas. Each card should be able to show its place kind, facing the card's direction, without overflowing the card.

InterfaceAtlases builds the "gui/interface/menu/menu_help" atlas from a fixed set of Fits. The set holds the big help backgrounds, whose sizes are pinned with Within, plus ok/not_ok capped with AtMost, plus the short off/over buttons. It has no entries for place pictures, so a help card has nothing to draw from this atlas when it wants to show the place kind it explains. I want to add one image per place kind a card covers, named help_place_<kind>_<direction>.png.

Most kinds (2–11, 13, 14) need only direction 1. Kind 1 uses direction 9. Kinds 25–27 come in both directions 9 and 7. I use AtMost(130, 115) rather than Within because the pictures differ in shape, and the only hard rule is that none overflows the smallest card.

The renderers and the files themselves still need checking, so that names and directions match what the cards ask for. A test should confirm that each listed file lands in the atlas and stays within 130×115.